The player always plays through the system's default audio output, and there is no way to pick another one such as a USB sound card. Users want to choose an output device from the main window, have that choice remembered across sessions, and see which device is in use. They also want to be able to switch back to the default.

Today the main window only has the OutputState label in the status bar, shown when no output device exists at all. The engine opens whatever the default is. Other parts add a device box to the status bar and store the choice under Audio/Device in the settings. The main form reads that value into the engine when it binds engine events, and shows a notice when the chosen device is missing and playback has fallen back to the default. This test file is the GUI-level check, so I add a case next to the existing startup ones.

The test writes a Setting.ini into the test's temporary directory with Device=USB Audio. It sets RFPA_AUDIO_OUTPUT=null so no real hardware is touched, then opens the form and waits for Timer_Stat to run. I assert three things. The box shows "USB Audio" even though the device may not exist. It has an accessible name. OutputState stays hidden, because the null output stands for any device and should not be reported as absent or wrong. I then activate index 0, the default entry, and check that the stored value becomes an empty string rather than staying unset or keeping the old name. At the end I remove the ini file so later tests start clean. Following the sink itself across devices belongs in the PulseAudio test, not here.